The pane's page is read by two pollers: the line watch that decides when a stream has started or failed, and the desktop media controls, which run their own script on a separate timer. They can disagree about which page they are looking at, and the controls' script also rewrites the media volume on every tick. The line watch also goes quiet once a line is stopped. I want one reader of the pane that keeps going for as long as the pane exists, so the desktop controls show the same playing, paused, failed or elsewhere state that the line switching acts on.

Today TPlayerWatch only polls while a line is being watched. Start starts the timer and Stop stops it and bumps generation_. Its script returns the player's state only when the page's hash matches the current line. It returns null for another page of the player scheme and "elsewhere" for any other page. Separately, TDesktopMedia runs its own poll on the same kind of interval. Its kStateScript reads window.qelvuPlayer.state() and the media element's paused flag, and it also sets the media volume to the desktop's value whenever that differs. Only the watch knows about generations. The desktop one does not check that the answering page belongs to the current line, so while the next line loads, the controls can show the state of the outgoing page. Stop also silences the watch, so after a stop the watch reads nothing at all.

I make the watch the only reader and let the desktop media listen to it. Its timer starts in the constructor and runs for the watch's whole life. Start only moves to a new generation and sets watching_, and Stop just clears watching_. That way readings continue after a stop, but a stopped line never fails over to the next one. Each poll first checks the page's URL scheme. Any page outside the player scheme gives an "other" reading at once, with no script, and ends the line's watch if that line's player had already answered. For the player page, the script adds paused and volume from the media element to the player's state. The reading keeps three cases apart: another page, a player page that is not yet this line's (probably how a null answer maps), and this line's player. Paused is only meaningful once the first frame has shown. The timer now outlives any line, so the runJavaScript callback holds a QPointer and drops answers that arrive after the watch is gone.

On the desktop side, TDesktopMedia takes the watch, sets its read callback, and clears that callback in the destructor. Volume is set once, with a plain script, when the desktop asks for it, and then an immediate read reports the result instead of waiting for the next tick. Fullscreen is reported straight from the pane. Programme and logo details still change on their own, so they get a slower timer of their own. Stop on the desktop also stops the watch, so a stopped line does not fail over. The owner that builds both objects still needs to pass the watch in.

Tests should check the following. A non-player page gives an "other" reading without ending a line that has not answered yet. A page from an earlier generation is never read as the current player. After Stop, readings keep coming but neither OnFailed nor OnStarted fires. A reading requested right after a volume change reports the new volume. Destroying the watch while a script answer is still pending is harmless.